Two kinds of input to the TCode serial routes are not handled well. A `/tcode/connect` port name with a NUL byte in it should not open the device named by the part before the NUL. It should fail as an invalid open, leave that real device free, and register nothing under the longer name. JSON bodies with bytes after a NUL, or nested far past a sane depth, should be refused as malformed with the usual "Failed to parse the request body as JSON: " 400 before any handler acts. No beginning of such a body may be taken as a request.

Today `read_json` hands the body straight to `nlohmann::json::parse` and turns any `nlohmann::json::exception` into a 400 with the "Failed to parse the request body as JSON: " prefix. There is no depth limit of our own. A body nested a hundred thousand levels deep is probably parsed in full, and the resulting value could then be copied, compared or dumped recursively, which risks the stack. What a body with a NUL after the value yields is not something I want to leave to the parser's defaults either. The routes should share one reading rule: a nesting limit, nothing allowed after the value, and keys visible as they are read. So `read_json` will delegate to a common `read_json_text` and keep its 415, 413 and 400 order.

The port name has the same kind of problem. A `std::string` may hold a NUL, but the path given to the operating system is a C string. An unchecked open would therefore reach the device named by the part before the NUL. I want that open to fail with "Invalid argument", be reported as "open failed: Invalid argument" with a 400, and be logged as "[tcode-out] connect failed: ...". The board must see no identify, and the real path must stay free to open. The open-ports map is keyed by the full string. A later connect to the real path should then work and take writes. A write to the longer name should get 502 "no such deviceId", and the map should end up holding exactly one entry, the real path.

I could strip or truncate at the NUL, but that would quietly turn one name into another, which is the outcome I am trying to avoid. Rejecting the whole body is the only reading that keeps every route consistent. The other suites check the same across the bridge, emulator and Handy routes, with non-JSON bodies counting as empty objects where a route already works that way.

In the Bodies table I will add three cases. The first is a connect body that holds a valid object, a NUL, then a second object. The second is a connect body that carries a real `port` key and then a 100000-deep array. The third is a write body of 100000 unclosed brackets. All three must get 400. For every 400 I will also check that the body starts with the JSON parse prefix. That pins down that the reader refused the body, rather than a handler answering 400 for its own reasons.

The existing assertions still have to hold afterwards. Nothing logged under "[tcode-out]", no identify on the board, and no open ports. That shows the readable beginning of these bodies never reached the connect or write handler.